A batch run currently pushes start/stop button enable states to its host as it begins and ends. This duplicates what the run already reports through Running(). The host should work out button state from the run itself, so the run no longer manages UI controls.

Right now the run reports a pair of flags to the host, recorded in host.buttons. ExpectEndedCleanly asserts that the first pair is (false, true) and the last is (true, false), which reads as start disabled and stop enabled during the run, then the reverse. The parallel-stop test also checks the final pair. That state mirrors run.Running(), so the run is probably holding UI knowledge it should not have. The host already gets an ended callback and can query Running() to set its controls. I would rather remove the button notification entirely than keep it alongside Running() and risk the two drifting apart.

So the button call comes off the host interface. The fake host's buttons record goes, and the real host probably refreshes its buttons on start and on ended instead; that code still needs a look. In the tests, ExpectEndedCleanly keeps checking one ended call, Running() false and StopFlag() false. The parallel test, where one thread stops the run, should check Running() is false after the stop, in place of the last button pair.